Test files each compute pi locally with std::acos(-1.0), and several also redefine their own small geometry helpers and cages. The tests should use one shared pi value and one set of helpers, so the definitions cannot drift apart between suites.

FillPentagon sets `pi` with std::acos(-1.0) and uses it to place the five corners of a regular pentagon at angles 2πk/kN. Other test files do the same: AngleDeg divides by std::acos(-1.0), and some files redefine Dist, SameBits, FlatStar, FlatGonDarts and quad-grid builders. The shared vemotest and shapes namespaces already hold these, including vemotest::kPi. So in this file I only swap the local computation for vemotest::kPi. I keep the local `pi` name so the corner formulas stay as they are.

The value should be the same, or differ from acos(-1) by at most an ulp. The pentagon corners are compared through cross vectors and midpoints, not exact bits, so that is fine. I still need to check that this file includes the header declaring vemotest::kPi. The test should confirm the pentagon fill and its cross-vector checks still pass unchanged.